The message form's background and face pictures are shown in ordinary labels that keep a stretched copy of each picture. With the 2x background this costs roughly an extra megabyte per form. The form should draw these pictures directly, without holding a second scaled copy in memory.

In MesForm's constructor, Picture1 (the full-width background, Sheet5::kWidth by Sheet5::kOkHeight) and Image1 (the face, placed at kFaceLeft/kFaceTop and stretched with setScaledContents) are plain QLabels. A QLabel that stretches its pixmap caches a scaled copy next to the source. For the 2x background that copy is about another megabyte, and it is only ever used for painting. I am switching both members to PictureLabel from look/picture_label.h, which paints straight from its picture on each paint, and I am adding a comment saying why. That is simpler than scaling the pictures down myself and keeping per-size copies.

PictureLabel must keep the QLabel calls this form uses, at least setGeometry, setScaledContents and whatever sets the pixmap elsewhere. I still need to check that, along with the member declarations in the header. A test should confirm that both labels paint the same result as before, at 1x and 2x.